When batch mode refuses to rewrite a page, the only sign today is the exit status. The author is not told why: a read-only page, NUL bytes, a paragraph separator, a missing file, a folder and an oversized page all look the same. UTF-16 pages with these problems are not covered either. A huge page may be read in full before it is refused, which can stall the run. Each refusal should print the page's path and the message for the real reason. It should also come back quickly whatever the file size, and leave the page untouched.

The batch safety test runs a small table of pages through compact() and checks two things: the call returns 1, and the bytes on disk are unchanged. The table covers a read-only page, a page only its owner may read, a UTF-8 page with a paragraph separator, and a page with NUL bytes. Nothing checks what the run prints. So a refusal that gives the wrong reason, or a generic one, passes. Missing files, folders, UTF-16 pages and very large pages are not tried at all.

The need is that the author learns why a page was skipped. A permission failure should read as the path followed by msg(1). Content and kind problems should read as the path in square brackets followed by a specific message. That message is msg(9230) for NUL characters, 9235 for a paragraph separator, 9231 for a page too long, 9232 for a missing file and 9234 for a folder. To pin this down I capture stderr around compact() with gtest's CaptureStderr and GetCapturedStderr. I compare the whole captured text, newline included, against the expected line. Wrapping both sides in str() from qstringprinter makes a mismatch readable.

Size is the delicate part. If batch mode probably reads a page whole before deciding, a multi-gigabyte file costs a long read before it is refused. Rather than writing gigabytes in a test, I write a few bytes and extend the file with truncate() into a sparse file. I add three such cases. The first is a 3 GB page that starts with "<P>" and is otherwise a hole, so it holds NULs and must be refused for them. The second is a page holding only a UTF-16 little-endian mark and stretched to 4100 MB, which must be refused as too long for the editor. The third is a page one byte over MaxPageFileBytes, which must be refused as larger than any page. A QElapsedTimer bound of 5000 ms around each case asserts that the answer comes at once. I skip the unchanged-bytes check for sparse cases, since reading them back would defeat the point.

Missing files and folders fit the same table. I add a sparseSize field with a default of 0, and use the sentinels NoFile (-1) and Folder (-2). This avoids splitting into separate tests with duplicated setup. Because a folder case leaves a directory at the path, each iteration clears it with QDir(path).removeRecursively() as well as QFile::remove(). The path and its bracketed form move out of the loop, since the expected messages are built from them in the table.

I also add UTF-16 cases with a byte-order mark. One is little-endian with a NUL character, which should give msg(9230). The other is big-endian with U+2029, which should give msg(9235). This way detection works on decoded characters, not only on raw UTF-8 bytes.

On the production side, batch mode has to find the size and kind of the path before reading. It must recognise UTF-16 by its mark, and it must send each refusal to stderr with its own message. I still need to check how compact() reports today and where the page size limit lives. The test includes core/text/pagefile.h for MaxPageFileBytes and core/messages/messages.h for msg().